Two copies of the program can open the same library and both write to it, so one overwrites the other's work. Only one program should be able to change a library at a time. A second copy should open it for consultation only and refuse every command that would modify it.

The library is loaded when the form activates and saved when it closes. Nothing stops two instances from doing this on the same library. The book commands in this file go straight to their work: deleting, importing and exporting a book, and the general options. So a consultation-only library could still be changed from here. The plan elsewhere is to take a lock before loading, to mark the library as SoloConsulta when the lock is held by someone else, and to skip the save on close. Every changing command then needs a guard in front of it.

I prefer an early return through PermitirCambio at the top of each handler over disabling buttons and menu items. It gives the user a message explaining why the command does nothing. It also avoids keeping enabled states in sync across panels and menus. I gate Exportarlibro1Click too. Export probably writes something, but that should still be checked. The guard also has to cover the other handlers that change the library: documents, tree nodes, drag-and-drop, exam creation, and new or modified books. A test should open a library whose lock is held and check two things. Each of these commands should leave the store unchanged and show the message. Closing should write nothing.